Two item commands on the bar behave badly. "New shortcut" copies the chosen program file into the bar's folder. The bar ends up holding a duplicate executable instead of a link to the program where it lives. Renaming an item onto a name that is already taken is also wrong: the shell is left to ask about replacing the other file, or the item is moved into a folder of that name. A rename onto a taken name should be refused with an error message, and both items should stay as they were. The shortcut command should create a .lnk that points at the chosen file.

Today the "New shortcut" command takes the file picked in the "Select shortcut for placing to the Bar" dialog and copies it into the bar's folder. The Win32 test even says so: it expects tool.exe in both places and comments "a copy, not a move". That is not a shortcut. For a program, a copy usually breaks things, because it loses its own folder and any files it loads from next to itself. The command should instead write a shell link into the bar folder whose target is the chosen file. The file stays put, and the link shows up and gets focused just as the copied file did. The core tests suggest the link is named after the program without its extension, so tool.exe becomes tool.lnk.

Rename has a separate problem. The rename is carried out as a move file operation. If the new name matches an existing file, the shell raises its replace confirmation. If it matches an existing folder, the item probably lands inside that folder. Neither is what someone renaming a caption means. I want a check before any operation is built. If another item already holds the typed name, with case ignored, the rename is refused, one error goes to the host and nothing touches the disk. The one exception is the item's own name in a different case, such as a.txt to A.txt. That is the item itself, so it should go through. The core side carries this as message helpers in the new names header, and the Win32 side just needs to show the error box.

For the Win32 tests, I cannot check a link by reading its bytes. The honest check is to load it the way the shell does. I'll add a small helper on the fixture that creates CLSID_ShellLink through our ComPtr, queries IPersistFile, loads the .lnk and returns GetPath narrowed to a std::string. Every failure returns an empty string, so a bad link shows up as a failed comparison rather than a crash. That needs the com_ptr header, and std::filesystem for comparing sizes.

The shortcut test should pin down three things: tool.exe is absent from the root, tool.lnk exists, and its target equals the original path in the other folder. The existing marks check stays: nothing selected, something focused. The new rename test creates a.txt of 3 bytes, b.txt of 7 bytes and a Games folder. It then renames a onto b.txt and onto Games, with a watcher closing error boxes. It asserts that both files keep their sizes, that nothing moved into Games, and that exactly two boxes appeared. Depending on whether extensions show, the row may read "a" or "a.txt", so the test looks up either caption.

Elsewhere, the core rename tests change: strip updates become "at least", the old replace-confirmation test becomes a refusal test, and failed moves are now reported. The launch test now expects a program to start in its own folder. Those are companion changes, and I'll keep this file focused on the two behaviours above.